The cache-warming helpers for items serve two different callers: workers that read the items of a batch, and the queueing thread, which frees settled items when it recycles spare slots. The freeing side costs the queueing thread work on every recycled append. It also asks for the line before each item on the assumption that a shared pointer's counts sit there. That layout is not promised, so the assumption is fragile. I want cache warming to serve only the readers: workers building documents ask early for the lines they will read. Document building and queueing results must stay exactly as they are.

Today `PrefetchObject` and `PrefetchOwned` take a `bForWrite` flag that is passed down to `PrefetchBytes`. That flag chooses between read and write hints. For an item, `PrefetchObject` starts one cache line before the object, because it assumes `boost::make_shared` put the counts there. It then covers either `kObjectPrefetchBytes` (576, the whole item, for freeing) or `kObjectReadPrefetchBytes` (256, the reader's lines), plus that extra line. `PrefetchOwned` walks the three texts, the fully qualified name when it is not the path, and each attached record. `CSolrItemQueue::Add` calls `PrefetchItemsAhead` with `true` on the spare list after splicing. `CMetadataSender::Send` calls it with `false` as it walks a batch.

The write side is what I want to drop. It runs on the queueing thread inside `Add`, the hot path that every producer goes through. It speculates about which settled items the next appends will free. It also computes an address before the object on the strength of an allocation layout that nothing guarantees. If an item was allocated some other way, that line belongs to something else. A prefetch will not fault, but the hint is wasted. Keeping a mode whose only user is this call also leaves the reader path carrying a branch and a second size for no benefit. Tuning the write sizes instead of removing them would keep the layout assumption, and I don't want that.

So the helpers become read-only. `PrefetchBytes` loses its flag and always issues a read hint with high locality. `PrefetchText` and `PrefetchOwned` lose theirs too. `PrefetchObject` keeps the null check and asks for just the item's first 256 bytes from its own start, the lines a reader reads according to the header layout. That means one constant for the item, where today there are two. The record size of 320 and the text cap of 256 stay as they are. Asking past the end of a smaller record remains harmless. Empty texts are still skipped, and the fully qualified name is still skipped when it is the path.

Other places have to follow. The header declarations and their comment need to describe the worker-only purpose. `PrefetchItemsAhead` drops its flag parameter, and both calls in `Send` change with it. The prefetch call in `Add`, and its comment, goes away entirely, which leaves the recycling of spare slots untouched. I should also search the project for any other caller passing the flag. Any that remain would no longer compile, which helps catch them.

Prefetching has no observable effect on results, so a test cannot see the hints themselves. What tests should pin down is that nothing else moves. `Send` must still build the same documents from a batch, including batches with null entries and with one or two items, the short-list cases in `PrefetchItemsAhead`. `Add` must still recycle spare slots and free settled items correctly. A null item passed to `PrefetchObject` must still be a no-op. Timing benefits belong in a benchmark, not in a unit test.